The main window hands solution-window commands to the solution frame through ad-hoc hooks. One hook is a single configure-cell callback. The other is a dispatcher that takes command names as strings, such as "PageControlChange". This is fragile and typo-prone, and the main window cannot tell whether a command is available. The timetable tool buttons, the configure-cell command and the "Sesión actual" put and move menu items should reach the active solution window in a uniform, checked way. Put should stay unavailable until a solution window is activated.

Today InstalarSoluciones gives the main window two lambdas through FijarConfigurarCelda and FijarComandosSoluc. The second compares the name against "PageControlChange" and otherwise forwards the string to marco->Comandos().Ejecutar(nombre). Nothing checks those names at compile time. The main window also has no way to know which commands exist or whether they are enabled. Meanwhile the main window is moving to a RegistroComandos that it reaches through Comandos(), keyed by IdComando and built with a PermitirComando predicate. ComandosSoluc now tags its menu elements with IdComando values too, so the string dispatch can go.

I'll register ConfigurarCelda and ReseleccionarVista as separate commands. Then I'll loop over ComandosSoluc::Propios() and register each id with a forwarder to marco->Comandos().Ejecutar(id). Every handler resolves the frame anew through a shared marcoActual lambda, which calls qobject_cast on MarcoSoluc(). With no solution window it returns null and the handler does nothing. PonerActual gets false as its third argument, which I take to mean it starts disabled until a solution window is activated. The rest start enabled. I still need to check that something re-enables PonerActual on activation, and that ComandosSoluc::Ejecutar accepts an IdComando. The removed FijarConfigurarCelda and FijarComandosSoluc declarations and their callers must go too. Tests should pin down three things: each registered id reaches the active frame, a missing frame is a no-op, and PonerActual is disabled at first.